The carried-items end-to-end suites each keep their own private copy of the same test helpers. These copies cover frame spans and their printing, joining spans while catching anything carried twice, mapping spans through the kept ranges, writing silence and Smart Cut analyses for a set of kept ranges, ticking the storyline's review markers, and checking that every mode refuses an input. The copies are nearly identical and can drift apart. A fix to one suite's checks does not reach the others. These helpers should live once in the shared testkit. Every suite should use them, and each suite's checks should stay exactly what they are today.

In the carried-shapes suite I currently define several things locally. A `Kept` alias holds pairs of sequence frames. A `Span` struct comes with its own `operator==` and `PrintTo`, and a `Spans` map is keyed by name. There are two `through` overloads, one for spans and one for markers, plus `joined`. The fixture class holds `analyses` and `ticked`, and the refusal test carries an inline loop over modes. The connected-kinds suite has near-verbatim copies of `Span`, `joined` and the span `through`. The comment in that suite says each suite has its own names because they are compiled together, which is exactly why the duplication built up.

The shared testkit header gets a templated `SpanOf<T>` with a defaulted `operator==` and a templated `PrintTo`. On top of it sit the aliases `FrameSpan`, `FrameSpans` and `FrameSpansByName`, with `TimeSpan` over `Rational` for seconds. It also gets `joined_spans`, `spans_through`, `write_kept_analyses` and `expect_refused_by_every_mode`. In this suite I replace `Kept` with `FrameSpans`, so ASKED, KEPT and REVIEWED become vectors of `FrameSpan`. The existing brace initialisers still work because `SpanOf` is an aggregate. The structured bindings in `total` and `landing` still work too, since `SpanOf` has exactly two public members. `Carried` switches to `FrameSpansByName`. I rename the marker overload to `markers_through`, because the span overload now lives in the shared header, and keeping a local `through` overload next to it would only confuse the reader.

The shared `joined_spans` has to behave the same as the local `joined`. It sorts by start, expects each span to be non-empty, expects no overlap with the message "carried twice", and merges touching spans. The by-name version adds a `SCOPED_TRACE` per name, just as before. I considered putting the name map into the template itself. Instead I keep a generic vector version that takes the overlap message as a parameter, with a by-name wrapper on top, because a seconds-based `TimeSpan` user will want a different message. `spans_through` reproduces the old loop exactly: it lays the kept ranges end to end and clips each span.

In `analyses` each kept pair became a silence range and a smart range in seconds, the smart ones carrying "말" and a running index. The shared `write_kept_analyses` converts frames with `sec` and does the same, indexing only smart chunks. Where this suite wrote into `file(...)` I now pass `scratch()` as the folder. The file names stay silence.json and smart.json, and I should check that `scratch()` is the same directory `file()` resolves into. The reviewer helper `ticked` ticks every marker on the spine's direct children and checks there is at least one. It becomes a call to `tick_storyline_markers(marked, file("review/ticked.fcpxml"))`. That helper presumably lives in the testkit as well, and I need to confirm it creates the parent directory and keeps the greater-than-zero expectation.

The refusal loop moves to `expect_refused_by_every_mode`. That function runs `run_injector` with `home` directly rather than through the fixture's `run`, so I pass `home()`. It keeps the per-mode `SCOPED_TRACE`, the exit code 2, the expected line, and the check that no output exists. `edited(...)` is still evaluated once per case, and the output path is still `file("refused.fcpxml")`.

No new tests are needed. This is a move, and success means both suites compile together without name clashes and keep asserting the same things. These include the duration equal to `total(kept)` frames, the laneless and held spans through the kept ranges, and the markers landing on kept pictures or on the next kept frame. The connected-kinds suite needs the same substitutions, and I should check its header comment no longer mentions its own spans.